Several operator screens fall short on real data. The source read test freezes the window while it reads, has no Cancel, and builds its grid slowly when a read returns tens of thousands of records. It also offers no way to hide the records that feed no variable. In the runs view, a test run's values appear under "Written" although nothing was written. Its columns stretch past the window, and there is no overview showing which runs failed. The unmatched report mixes in test runs and lists one location/test group several times.

Today the source read test fills a QTableWidget with one editable-stripped item per cell. The operator-views tests reach into it through view.grid(), reading item(r, c)->text(), and rowWith takes the widget. On a large read that means constructing every item up front. As far as I can tell, the read also runs without giving the operator a way out. I want the records held once and presented through a table model over them, so the view can show tens of thousands of rows without building items. A filter then becomes a rebuilt index list rather than a repopulated grid.

Since the widget type changes, the tests should stop depending on it. I'll give the view rowsShown() and cellText(row, column) and rewrite rowWith and the existing assertions against those. The column constants such as kFeeds, kLocation and kSampleId stay as the contract. The failure-path test then only needs rowsShown() to be 0.

The read itself goes under a progress window named dlgReadProgress with a btnCancel button. A static setOnReading hook lets a test act while that window is up. The important edge is input that arrives during the read. If I pumped events freely, a second click on Read could start a nested read or be replayed afterwards. So the test sends a real mouse click through the window handle onto the read button while the progress window shows, and it asserts the clicked signal never fired. Cancel must leave outcome().cancelled set, zero rows shown, a summary mentioning "cancelled", and no message box. The "only feeding" switch should label itself with counts in the form "(matched of total; unmatched feed none)". Checking it shows exactly outcome().matched rows, none starting with "none: ", and unchecking it restores every record.

In the runs view, a test run's written count is really what it would have written. I'll insert a "Would write" column right after "Written" and move test runs' counts there, leaving "Written" blank for them. Test-run rows are drawn in italics. Headers lose the stretched last section, centre their text, and break the refused headings onto two lines ("Refused:\nLock Date" and the others). That way the summed column widths fit the viewport at the default window size. The existing ledger test's expected headings change to match.

The runs view also gets a chart with one stacked bar per run, oldest on the left. Bars are labelled by run id plus " test" for test runs. A failed run is drawn as a selected bar in red. A failed run that counted nothing still needs something visible, so its last set gets a positive value. Clicking a bar selects that run in the grid, and selectRun(id) does the same programmatically. The test maps a point in the first bar's written segment through the chart to the viewport. It clicks there and checks that the current row becomes run 1. To feed this I'll add a recordSmallRun helper that takes a test flag, an outcome, a written count and a facility list. It records the LAB-QC / PH stray twice per facility, and an empty facility list gives a run with nothing counted.

For the unmatched report, each location/test group should appear once, with "Results", "Runs" and a "Read By" column naming the facilities ("WTP1, WWTP1"). It gets an explanatory caption and a test-runs switch that is off by default. With a real run and a test run, both over two facilities, the counts should be 2 results over 1 run. Turning the switch on reloads and gives 4 over 2, with still one row. I'll check that the ledger query can group this way and exclude test runs; that probably needs a look on the ledger side.